Every meter command opens the serial port, which takes the lock file, and closes it again afterwards. That costs a millisecond or more per reading. Drift tests and quick series of profile readings make many readings in a row, so they pay this cost every time.

Within a run of readings, a measure that ends well should leave the port open for the next reading. The port must still be closed when the run ends and soon after the readings stop, so another program can use it. It must also be closed when "Com" or "Baud" change, when a reset starts a data set, and after any failure. What the meter sees must stay the same.

Today each command calls preparePort, which sets the device and settings from "Com" and "Baud"; openAndSend then posts "open" to the status line, opens the port and runs its exchange. At the end replyTaken always calls closePort. A linkLost signal goes to onPortSignal whatever state the protocol is in. Nothing tells the protocol that several measures belong together, so it has no way to keep anything across commands. I'll add beginRun and endRun, presumably overriding a method on the interface the callers use, and track an m_inRun flag. While m_inRun is set, a measure that ends well calls holdPort instead of closePort. Outside a run it still closes as before.

A held port may only be reused when it still matches what the next command would open. preparePort will record the device and baud as a string. holdPort will remember that string, and heldPortFits will check that the port is held, still open, has not failed, and matches what preparePort has just chosen. I considered comparing state.Com and state.Baud directly, but comparing the resolved device path is more exact: portDevice might map the same "Com" to a different device. When the held port fits, openAndSend drops it from the held state and calls clearReceive, because a fresh open would have discarded anything that arrived meanwhile. Without that, stale bytes would come before the "T". The status "open" is then posted only when the port really opens, so the trace shows a single open for the whole run. When the held port does not fit, releasePort closes it and the normal open follows.

The port must not stay open forever if the caller forgets to call endRun or simply pauses. A second alarm, m_idleAlarm, closes the port HeldPortIdle seconds (1.5) after it was held. beginCommand cancels that alarm, because the command now owns the port and will either close it or hold it again, which restarts the idle time. The destructor cancels the alarm too. A reset starts a data set afresh, so resetSteps releases the held port before opening. endRun releases the port only when no exchange is under way. If a measure is running, it sees m_inRun cleared and closes the port at its own end.

Link loss between commands is the tricky case. No command is waiting, so onPortSignal has nobody to wake. I'll route linkLost to a new onLinkLost that releases the held port when !m_inExchange and otherwise forwards to onPortSignal as before. The next command then opens afresh and reports the missing device through the ordinary open failure. heldPortFits also checks hasFailed and isOpen, in case the port object has already noticed the loss on its own. Failures during a run already end in closePort, and since m_held is cleared when a command takes the port, a later releasePort does nothing. I should check that closePort posts "closed" the way the trace expects.

The header comment describing open-send-close has to mention the run behaviour. Callers such as the drift test and profile code probably need to call beginRun and endRun around their series of readings. That still needs a look, along with any mock of the meter interface.

Tests should pin down several things. Three measures in a run should produce one open, with clearReceive before each repeat and the 0.02 s gap between "T" and "MR" unchanged. endRun should close the port, and measures after the run should close it again. The port should close at exactly HeldPortIdle and not 0.01 s before, and a new measure should restart the idle time. A changed Com or Baud should reopen the port. A real-link test should show that another program gets the "in use" error while the port is held and succeeds after endRun. Another should cover the meter hanging up, or being killed, between readings.